The benchmark stores only come in two sizes: one month and five years of history. That is too coarse. A one-year store is needed between them, generated and located the same way and settable with --store-1y=DIR or LEDGERBAY_BENCH_STORE_1Y. Benchmarks also need to copy a business.db from any folder, optionally without opening it, and to know where that copy sits on disk.

Today the header declares History with OneMonth and FiveYears. The implementation treats it as binary everywhere. slot, label, the environment variable name and the months passed to StoreGenerator all use a OneMonth ? … : … ternary, and g_arguments has two entries. I add OneYear after FiveYears, not in the middle, so the existing enumerator values stay as they are. slot then becomes static_cast<int>(history), and g_arguments grows to three. label and months switch over all cases, with five years as the fall-through: "1y" and 12 months for the new case. The variable name comes from the label upper-cased, which gives the existing _1M and _5Y names and the new _1Y. takeStoreArguments must loop over all three values. The header comments need updating to list the new option and variable.

StoreCopy gets a second constructor that takes a folder and an open flag. The History constructor delegates to it. A path() accessor returns the copy's business.db, so the copy target and callers share one definition. Tests should check that --store-1y is removed from argv, that the variable lookup works, and that the generated store spans 12 months.